On the purchase entry form, users move through the header with Enter, the way the program is set up. Today it is not certain that this works. Each value typed before Enter should land in its own box: voucher, then date, settlement, company code, and currency. The date box should give up focus on the first Enter. The chooser button beside the company code should be skipped. A Down arrow or digits meant for the next box must never change the date. If values land in the wrong box, bills are saved quietly with the wrong data.

The purchase tests already check that Enter stays put in the header combo boxes, but nothing drives the header the way a real user does. A real run has Enter turned into Tab for the whole application, and the user types at whatever has focus and presses Return. The risky spots are two. The date picker may keep focus on the first Return, or still take the keys that follow it. The company code's chooser button may sit in the focus chain and swallow a value. Either one shifts every later value into the wrong box. So I want tests that set up a ui::EnterAsTab for their lifetime, "as in the program", and type the header values only through testui::typeAtFocus and pressAtFocus, never by naming the target widget.

The first test adds a bill and sets the date through datePicker(). It then types V-002, nothing for the date, 转账, C02 and 美元, with Return after each. After that it fills one grid line and saves. It checks that exactly one inmain row has all five header values. The Chinese texts go in as bound parameters rather than inline, which keeps the query free of encoding quirks. I use ASSERT on the mode returning to Null, because if the save failed, the count check would say nothing useful.

The second test pins the date case on its own. It focuses the picker with a Tab reason, presses Return, then Down, then types 2025, and expects the date to still be 2026-12-09. At the end it cancels so the form does not stay in entry mode. Whatever fixes the focus chain and the date picker's key handling probably lives in the shared UI code, so the same check belongs in the member, power and user form tests. It would also fit a sweep over every form's date boxes. This file needs the EnterAsTab header.